The download side and the publish side each keep their own copy of the rules both must agree on. These include how far ahead of our clock a signature or server date may lie, and the size limit for a signature file. Both sides also name their verdict types and judge functions alike. The shared rules should live in one place so the two sides cannot drift apart, and each side's verdict should have a distinct name.

In this file, TrustedDate compares a server date against UnixNow plus a local FutureAllowance of one day. The signature checker defines its own identical constant, and the publish-side checker uses its own Day. BodyArrived hands Judge a callback taking a SignatureVerdict, and Install receives one. The publish side also has a SignatureVerdict and a JudgeSignature, so the same names mean different things on the two sides. I am moving the allowance and the signature size limit into a shared MirrorRules header in platform, and every user will read platform::FutureAllowance and platform::SignatureLimit. The download verdict becomes DownloadVerdict, and the download-side judge becomes JudgeDownload, so both no longer collide with the publisher's MirrorFileVerdict and JudgeMirrorFile.

Here that means including the new header, dropping the local constant, and retyping the Judge callback and Install. Install's behaviour stays as it is: it reads Why and Timestamp, and the floor is recorded before replacement. The header in this folder that declares Install and the Judge interface probably needs the same rename and still needs a look. A test should pin down the one-day bound. A date exactly at now plus the allowance is trusted, and one second past it is not. The size limit is exceeded only when the text grows strictly beyond it.